Our BMP decoding is only checked against a plain file, so we have no evidence that the other common kinds of BMP decode correctly. Real-world BMPs are often run-length encoded, use the old OS/2 header, are stored top-down (negative height), or use 16-bit 5-6-5 bit-fields. We also don't check that a BMP whose pixel data is cut short is rejected instead of silently yielding a partial image. Please add coverage so that each of these variants decodes to the right size and colours, and truncated files report a failure.

Right now the Qt decode tests touch BMP only in BmpDecodesAndPngResolutionIsRead, which checks that an ordinary BMP opens and that a PNG's resolution is read. That file is almost certainly a plain bottom-up 24- or 32-bit image. It says nothing about row order, compression, alternative headers, bit-field pixel layouts or short files. Those are the places where a decoder, or our wrapper around it, tends to go wrong: flipped rows, swapped channels, or a half-filled buffer accepted as success.

I want one test, BmpVariantsDecode, that handles each variant through the same OpenAndDecode path the rest of the suite uses. Run-length encoded 8-bit data and the OS/2 core header are tedious to write by hand and probably can't be produced by QImage's writer, so I'll check in two small fixtures made with ImageMagick. Both are 8 by 4 images with the same content, which lets one loop with SCOPED_TRACE cover both. It checks the size plus a red pixel at (1, 0) and a blue one at (6, 3). Using two distinct corners-ish points catches both a vertical flip and a channel swap, and exact comparison (tolerance 0) is right because these are palette or 8-bit values.

The other cases are easier to reason about when the bytes are written out in the test, so I'll add a small helper, MakeBmp. It builds the 14-byte file header and a 40-byte info header for a 2 by 2 image, and lets me choose height, bit depth, compression and an extra block between header and pixels. The pixel offset and file size follow from those sizes. A negative height has to go in as its two's-complement 32-bit value, which casting to std::uint32_t gives me. The extra block is there for the three 32-bit masks that bit-fields compression (3) needs.

For top-down 24-bit, each row is two BGR pixels, six bytes padded to eight, and with height -2 the first stored row is the top one. I'll check all four pixels exactly: red and green on top, blue and white below. For 16-bit 5-6-5, the masks are red, green and blue in that order. Each row is already four bytes, so no padding is needed, and with a positive height the first stored row is the bottom one. That is why red and white end up at y = 1. Qt widens 5- and 6-bit channels by shifting, so 31 becomes 248 rather than 255. A tolerance of 7 absorbs that without letting a wrong channel through.

The truncated case reuses the top-down header but supplies only the first eight-byte row. I'll only require that the result is not Status::Ok, not a particular error. The point is that a short file must never count as success. If it does, our decode path needs to start treating a partial read from Qt as a failure, and that's worth checking while the test is being written.

Beyond the helper and the test, the only other thing needed is the two fixture files next to the existing ones. The test relies on the existing Fixture, Path, WriteBytes, PixelAt and Near helpers working as they do for the other QtDecode tests.